The lowercase type name in server-style error messages (int, numeric, money, varchar) is computed in three separate places: the text-conversion checks, the CONVERT style-type error, and the SQLite CAST/CONVERT runtime. Each copy lowercases slightly differently. One shared rule should produce the name for every message, so error texts cannot drift between the translator and the runtime.

Today the conversion-check file has its own `typeWord` in an anonymous namespace. It cuts `type.text()` at the first '(' and lowercases only A–Z by hand. The functions file does the same inline in `failStyleType`, using `std::transform` with `std::tolower` on an unsigned char. The SQLite runtime has a third `typeWord` that calls `std::tolower` on a plain char. For the ASCII type names these probably all give the same word. Still, three copies can diverge, and the plain-char `tolower` call is the least careful of them. I'll keep the hand-written A–Z version because it ignores the locale and cannot be fed a negative char. I'll move it out of the anonymous namespace and declare it in the shared header next to `fittedNumberText`, with a comment. `failOverflow` and `checkNumber` in this file keep calling it unchanged.

The other two copies then go. `failStyleType` calls `typeWord(type)`, and the functions file no longer needs `<cctype>`. The runtime's copy is deleted, and its call sites become `tsql::typeWord`: the 8114, 8115, 245 and overflow paths in `convertValue`. Any other caller of the old runtime copy still needs a check that it now refers to `tsql::typeWord`. I'll also reflow the `refused` lambda, which runs too long for one line. A test should pin down the exact texts: "numeric" for NUMERIC(5,2), "money" for MONEY, and the 8116 message for a bad style type. Each should read the same whether it comes from translation or from the runtime.